The JMS sink tests keep rewriting the same few lines. Four tests each build a RoutingMessage for every text and push it into the harness, and each loop is a little different: one walks a vector of strings, three walk brace-lists of C strings. Tidy this so that pushing a batch of routing texts is stated once and each test reads as a single step. The point is to make the tests easier to read and keep the setup consistent across them. What each test pushes, in what order, and what it then asserts must stay exactly as it is.

Today four tests in the KyvXMLJMSSinkTest fixture each loop over some texts. For each text they create a RoutingMessage, set its routingMessage field, and call h->push on the OperatorHarness pointer. The first test loops over a `texts` container with `const auto&`. The other three loop over an inline brace-list of `const char*`. The loop body is the same in all four. Only the source of the texts and the element type change, and that difference means nothing.

I'll add a small free helper in the test file, next to InstallDirectory. It takes an `OperatorHarness&` and a `const std::vector<std::string>&` and pushes one routing message per text, in order. Taking a vector of strings means a braced list of string literals converts at the call site, so the three inline-list tests can pass their literals directly. The first test passes `texts` as it is. Its declaration sits above the lines I'm changing, so I still need to check that it really is a vector of strings, or at least converts to one. Otherwise that call site needs attention.

I'm taking the harness by reference and passing `*h`, rather than taking the pointer type that `OperatorHarness::of` returns. That keeps the helper independent of the kind of smart pointer the harness comes in. I'm not making it a fixture member either, because it uses nothing from BrokerTest. A template over any range would also work, but a vector of strings is enough and keeps error messages simple.

I'm including <string> and <vector> explicitly instead of relying on them coming in through other headers. For edge cases, an empty list pushes nothing, and the order of pushes stays the order of the list. The order matters here because the first test compares what the consumer receives against the texts. Punctuation pushes, shutdown requests and broker stop and start calls stay exactly where they are around the helper call. For example, in AStopWhileTheBrokerIsDownSaysItWaitsForTheBroker the messages still go in before requestShutdown, and in the shutdown-request test they still go in after the sleep. No new test is needed. The existing four tests pin the behaviour down, and they should pass unchanged with the same messages arriving in the same order.